For a wave whose length is not a power of two, the reported main frequency can exceed half the sampling rate. For example, a 1000-sample block at 500 kHz can read about 255 kHz. The main frequency should never go above the Nyquist limit, whatever the block length, so the readout stays physically meaningful.

Today spectrumAndMainFrequency searches for the peak among bins 1 through min(count - 1, nextPow2(count)/2) and scales the winning bin by fs/(count - 1). The bin index comes from the padded transform, but the scale comes from the raw count, so the two disagree whenever count is not a power of two. With 1000 samples padded to 1024, the search runs up to bin 512. Bin 510 times 500000/999 gives about 255255 Hz, which is above fs/2. The cap has to follow the scale actually used for reporting. Requiring k * fs/(count - 1) <= fs/2 gives k <= (count - 1)/2, and integer division keeps it exact. I keep the nextPow2/2 bound as well, because bins above it only mirror the lower ones. When count is a power of two, the (count - 1)/2 cap is the tighter of the two, one below nextPow2/2, whose reading is just over fs/2. Counts below 2 still return 0 before the search. The header comment needs to describe the new bound.

An alternative is to rescale by the padded length, but that would change every reported frequency and break the existing exact-bin tests that expect bin * fs/4095. Tests should cover three things: a 1000-sample cosine at padded bin 510 stays at or below fs/2, white noise of both 1000 and 4096 samples never exceeds fs/2, and the existing exact comparisons on 4096-sample inputs still hold.